The page writer's rule that graphics, colour rectangles and text rectangles stay in the text on a page whose flash tags stay as text is repeated in three separate handlers. The comment that explains it sits on the picture handler alone. As a result, the colour- and text-rectangle handlers carry an early exit that nothing there explains, and the picture handler mixes two unrelated reasons for keeping a tag. The rule should be stated once, in one visible place, with each handler covering only its own case. Output must stay exactly the same.

Today the token dispatch sends Graphic, ColorRectangle and TextRectangle tokens straight to graphic(), colorRectangle() and textRectangle(). The two rectangle handlers first check rawFlashing_ and, if it is set, call keep(t) and return true. graphic() folds that check into its version test (t.graphic.version >= 0 || rawFlashing_). The comment explaining why raw-flashing pages keep these elements in the text sits above graphic(), so anyone reading the rectangle handlers sees a bare early return with no reason given.

I want the decision made at dispatch. I'll add a small keepTag(t) that calls keep(t) and returns true, so each case can be a single expression: rawFlashing_ ? keepTag(t) : handler(t). The explanatory comment moves there, next to the comment about [cb], [sc] and the other tags that also stay in the text. The handlers then do only their own work. graphic() keeps just the version check, with its own short comment that a picture with a version ID stays as text. colorRectangle() and textRectangle() lose the rawFlashing_ branch entirely. I could instead wrap the three handlers in one shared helper, but a ternary in the switch puts the rule beside the similar rules already there, and it needs nothing new beyond keepTag.

Order matters for textRectangle(). Its flush() comes after the old rawFlashing_ exit, so on raw pages it never ran, and it still won't, because the dispatch returns before the handler is called. keep() appends to the run the same way as before. On raw-flashing pages, a picture with a version ID was kept before and is still kept.

In the same pass I'm dropping the early return on !defaultTimesToRepeat_ in repeatDefaultTimes(). Before that is safe, I need to check every caller and confirm it only calls the function when the flag is set. Otherwise the default page-time tag would be written where it wasn't before. Tests should cover raw-flashing and normal pages that each contain a graphic, a versioned graphic, a colour rectangle and a text rectangle, and the written text and element lists must match exactly what is produced now.